The runtime check lets each feature report at most one problem, or nothing. So the validator cannot run several real, named probes per feature, and cannot learn which features failed to start or shut down. We want features to expose multiple named checks the validator runs and prints after the window is shown. Under the validator, features should also avoid network traffic and discovery.

Today Feature has a const `self_check()` that returns an optional Check, and Check's `ok` defaults to true. That shape gives one anonymous result per feature. A default-constructed Check reads as a pass, which is the wrong default for something meant to prove a handle answers or a file reads. I'm replacing it with `self_checks()`, which returns a vector of named checks. Each check carries a label the validator prints and a `std::function` it runs later, in order, once the window is up. I'm dropping const because a check may need to touch chrome or stores, as the channel tester's check does. I'm flipping `ok` to false so a check must state success explicitly. I'm also adding a static `runtime_validation()` keyed on ZELVO_VALIDATOR so every feature reads the same switch for suppressing traffic and discovery.

Other code has to change too. ChannelTesterFeature needs an override that confirms its menu action is enabled and its results store is loaded. FeatureList should record start and shutdown failures with the exception text so the validator can report them. Any remaining callers of `self_check()` still need a look. A test should check that checks run in the order they are listed and that a Check built with no arguments counts as failed. It should also check that a throwing start is recorded in `start_failures()`.